The bad-input test, which checks that each bad file gets its outcome or is passed over, needs files it places before the start to look old. Otherwise the start-up scan may leave freshly written files to the watcher, and the at-start outcomes it expects never get recorded.

Today the test writes each bad input into the replays folder with `b.make`, once in the "at start" phase and once live. The start-up files keep the modification time of the moment they were written. The comment I am writing down says scans leave files written in the last few seconds to the watcher. If so, those fresh files never get the scan's `at_start` outcome, and the expected rows built from `b.at_start` stop matching. The test then checks the watcher's handling instead of the scan's.

The fix belongs in the test, not the scan. A file placed before the start really has lain there a while, so I backdate it. I call `utimensat` on the entry, setting access and modification times to sixty seconds before now. I pass `AT_SYMLINK_NOFOLLOW` because some bad inputs may be links, and I must not touch their targets. Live files keep their fresh times, since the watcher should take them. Some bad inputs may be special files or dangling links where `utimensat` could fail, so I ignore the result.